Today the `interaction` pointer on `Context`, which holds the per-context input and data-model state, is a public member, so anything that includes the public Context header can read or overwrite it. On top of that, Context lists several engine classes as friends. Every internal caller repeats the same "context non-null and interaction non-null" check before touching the state. I want this pointer made private and reachable only through the engine's single internal access path, the same way element and document state already are. Behaviour must not change: focus, blur, hover, document unloading and data-model lookup should work exactly as they do now.

Right now `Context::interaction` sits above the `private:` label, so it is public. This file reaches it directly in `StateOf`, `OnDocumentUnloaded`, `UpdateInteraction`, `Element::Focus` and `Element::Blur`. The data-model code does the same in `FindModelByName` and `UpdateContextDataModels`. Each call site writes its own null guard, and they differ slightly. `UpdateInteraction` checks only `context->interaction` and not the context itself. `Blur` folds the focus comparison into the same condition. Context also names ElementDocument, Element, LayoutEngine and Painter as friends. That is a wide opening for state that only the interaction code should own.

The header that already gathers the engine's private access is `ElementAccess`. It exposes `DocumentOf` and the element state, so the natural step is to give it a static `InteractionOf(const Context*)`. This accessor returns null when the context is null and otherwise returns the stored pointer, which can itself be null while the context is being torn down. Then Context can move `interaction` under `private:` and replace its four friend declarations with just `friend class ElementAccess`. I could keep the friends and only privatise the field, but that still lets each friend poke the field directly and keeps the duplicated guards. One accessor that folds in both null checks simplifies every caller to a single null test on the result.

Dropping the friends is the risky part. Element, ElementDocument, LayoutEngine and Painter may touch other private Context members such as `AddDocument`, `name` or `dimensions`. I still need to look through those classes and route any such access through `ElementAccess` too, or the build will break. `StateOf` keeps dereferencing without a check, as it does today, so its callers still assume the state exists. `UpdateInteraction` now also tolerates a null context, which is harmless. `ElementAccess.h` must include the Context header, and this file must include `ElementAccess.h`.

Tests should pin down that focusing and blurring an element with no context, or with a context whose interaction is already gone, returns without crashing. Blur should still move focus to the owner document only when the element is the current focus. Unloading a document should still clear its elements from the hover and active chains. Looking up a data model with a null context should still fall back to searching all interactions.